Several snap-centre operations misbehave at the edges. Creating a gallery on a path that already holds a file should refuse rather than replace it. Importing a database whose stored catalogue is not a catalogue should fail without leaving a stray catalogue under Databases. Renaming a snap to a long name must not corrupt memory used by later small strings. Deleting should refuse the centre's own nodes: root, the fixed groups, the special nodes, gallery entries and children. An encrypted snap should still delete with its entry and catalogue. Each case needs a regression test.

The snap-centre tests cover the happy paths well: importing a database brings its catalogue and source, and renaming snaps and groups moves their files. What they do not cover is what happens when the input is hostile or unusual. Every case here either damages user data, leaves junk in the data folder, or corrupts memory quietly. None of these would fail loudly, so each needs a test that looks for the damage directly.

The first case is gallery creation. I write a file called taken.db with some bytes and pass that path to CreateGallery with a folder source. It should return nullptr. The file should still hold exactly "somebody's data", and QueuedWork should be 0, because a build job that was queued and later rejected could still touch the file. For import, I build a database with CSnapDbWriter: it is opened with "null" and given a descriptor that holds plain junk bytes. Both ImportGallery and ImportHelpDatabase should fail on it. Afterwards I walk Vmgr()/Databases and expect no regular files, since a half-made catalogue written before the descriptor check would stay there. The cached handle is closed at the end so later tests are not affected.

The rename case is subtler. The build job re-reads the header while the snap is busy and names the node again. If the new name is copied into a block sized for the old, short name, it overruns into whatever the node pool hands out next. A plain string comparison on the name might still pass by luck. So after renaming to a 60-character name, I allocate 64 of the smallest strings with NodePool_AllocString(4) and write "xyz" into each. Then I check that the snap's name is still intact and that every small string still reads "xyz". That catches overlap in both directions. Reopening the catalogue with VFile_Open and checking the root name shows the long name was also written to disk. This needs the node_pool header in the test.

For deletion, I list every node the centre owns: root, the HDisk and DBase groups, search, downloads, spare and hidden nodes, the gallery entry for the snap, and the snap's first child. DeleteSnap must refuse each one. Each failure message carries the node's name so a failure is easy to read. After all the refusals, nothing should be queued, gallery_count should still be 1, the snap should still sit under HDisk, and the Folders directory should still exist. That last check guards against deleting a group removing its directory.

An overly strict fix could refuse anything that is not plainly a snap node, and an encrypted snap might then look like something else. So the same test encrypts the snap and deletes it. That call should succeed, drop gallery_count to 0, and queue exactly one job. Once that job runs, the catalogue file should be gone and HDisk should have no children.

The fixes themselves are in the centre and catalogue code, and I still need to look at where the existence check, the descriptor validation, the name reallocation and the delete guard belong. This file only gains the regression tests. They go next to the existing import and rename tests so they use the same fixture helpers, such as FolderSnap, Group, Vmgr and RunQueued.